The Packs and Models dialogs each build the same layout by hand: a read-only, row-selecting table with a hidden vertical header, a word-wrapped "nothing here" label, and a trend plot below it, all stacked the same way. The two copies can drift apart and every fix has to be made twice. Both dialogs should share one implementation of that layout and keep their current look and behaviour.

Right now the PacksView and ModelsView constructors are near copies of each other, and both derive from QDialog. Each one creates a QTableWidget, sets its column count from a constant and its headings from a const char* array, hides the vertical header, turns off editing, selects whole rows and stretches the last section. Then it adds a word-wrapped QLabel holding its empty message and a TrendPlot with three charts, and stacks the three in a QVBoxLayout with stretch 1 for the table, none for the label and 2 for the plot. Only the headings, the empty text, the chart list, the object names, the title and the size differ. I'll pull the shared part into a TrendTableView base class. Its constructor takes the headings as a QStringList built by a small Headings helper, the empty message, and the TrendChart list. It owns table_, empty_ and plot_ and the Table() and Plot() accessors, so each subclass only sets its object name, title, size and plot object name.

plot_ has to be protected or otherwise reachable, because the subclass constructors still call setObjectName on it. The base class also needs Q_OBJECT, and it has to take the column count from the headings list, since kPackColumns and kMotorColumns are no longer read in these constructors. The PacksView header drops its private members and the QDialog and TrendPlot includes. I still need to check that SetPacks and SetFlights compile against the inherited members. Tests should check that each view keeps its column count, heading text, object names, empty label and the stretch factors 1/0/2.